The menus cannot be worked from the keyboard. A drawn bar gives its titles and entries no mnemonic letters. Alt+letter and F10 should open a menu, in English and in Italian, and the arrows, Return and Escape should work inside it. An Alt+letter that no menu claims should do nothing in a pop-up or a text field.

The menu model header mixes two things. It declares the pure model, meaning MenuItem, MenuBar, ChooseMenuItem and RaiseEnableMenuItems. It also declares CreateMenuBarWidget and AttachMenuShortcuts, with forward declarations of QMenuBar, QObject and QWidget. Keyboard access adds more Qt-facing surface: mnemonic-bearing text on the drawn bar, change notifications to every drawn bar and every window's shortcuts, and a pop-up shown at the pointer. Piling that onto the model header would tie every model user to Qt. So I am moving the two widget functions and the Qt forward declarations into a header of their own, which the new Qt pieces join. The model header then stays Qt-free. Every caller of CreateMenuBarWidget or AttachMenuShortcuts has to include the new header. I still need to check which files those are. The related window and edit headers get their declarations reshuffled along the same split.

The letter choice needs tests pinned to exact drawn text. Each text takes its first free letter. Case does not make a letter free, so "abc" followed by "ABC" gives "&abc" and "A&BC". A text whose letters are all taken gets no mnemonic. A literal "&" is doubled. An opening digit is passed over. Separators stay empty. A second test should check the application's bar per language, with the English titles drawn as "&File|&Edit|&Window|&Help" and the Italian ones as "&File|&Modifica|F&inestra|&Aiuto". It should also check that each letter opens its title. Each language runs in its own process, because the shared bar is built once.